Several sources, this one included, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter now produces noise in unrelated changes. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later reviews only show real edits.

In this file, the `ElementCurve` constructor puts its whole member-initializer list on one line after the colon, and that line is too long. The list has `type_`, `X0_`, `Y0_` and the `law_` brace-init, whose conditional dk is non-zero only for `ElementType::Spiral`. `LineGeometry::Curve` returns a braced list that was wrapped by hand at an arbitrary point. In the companion files the same drift shows up as long `throw` statements, one-line function bodies and long `push_back` calls. Rather than tidying each spot by eye, I will let the formatter decide everything. It puts one initializer per line when the list doesn't fit. It lays out the nine-value return list in aligned columns. It joins lines that fit again, such as the `if ... continue` in the plan view.

The one risk is changing meaning by accident, so I am careful not to reorder anything. The argument order in `Curve` must still match the constructor's parameters, ending with `shape.panels` and the node pointer. The spiral-only dk expression must stay as it is. Nothing else needs to change. Existing tests should pass untouched. A formatter dry run over these files should then report no differences.